The print windows need to save output to a file chosen by the user. Today the dialogs layer offers only message boxes and text prompts. There is no way to ask for a save path, and tests cannot script that choice. Tests also need to check when that prompt appears.

The dialogs interface has two calls today: message and input. MessageBoxDialogs shows the real Qt dialogs, and ScriptedDialogs answers from queues and records each dialog in m_shown. Print code that wants a save path would have to call QFileDialog itself, and then tests would block. So I add a saveFileName call to the interface. Its default implementation returns nullopt, so programs without windows save nothing. MessageBoxDialogs wraps QFileDialog::getSaveFileName and treats an empty path as a cancel. The title falls back to ProgramTitle.

In ScriptedDialogs I record the call like an input. The suggested path goes in as the text, and the title falls back to ProgramTitle when empty. Tests can then check what was offered. Answers come from a separate m_files queue, filled by answerFile and cancelFile. I keep it apart from m_inputs so a test cannot answer a file prompt by mistake. When the queue is empty the call fails with "unexpected file dialog". clear() and pendingAnswers must also include m_files.